When a slot in the editor throws, the user should see the error report window, and today nothing guarantees that. The report should open modally with the title "Обнаружена ошибка". It should hold an editable text with the report lines (application, version, screen size, exception class, message), and a line break inside a value should appear as a space. A support button should open the site's support page, and it should be disabled when no site is configured. A second failure while the window is open must not stack another window. After the window closes, the application must carry on handling events normally.

Event delivery already goes through DeliverGuarded, and the existing tests check the report lines that a failing source produces: "App", "Ver", "Screen", "Class", "Message", with the report cut short where a source fails. What still needs pinning down is what the user gets from those lines. The report handler needs to put them in a modal TFormException window, and the window needs its title, an editable memo and a support button. I want to fix that in tests before I write it. DeliverGuarded returning false after a throw, and the queue still working afterwards, are part of the contract.

The hard part is that the window is modal. I can't open it and then inspect it from the test body, because the exec loop blocks. I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to TFormException, reads the title, the memo text and the button state, and then clicks ButtonCancel to end the loop. To make the throw come from a real slot, I post a queued "Raise" call on a Slots receiver and flush it with sendPostedEvents inside DeliverGuarded together with ShowExceptionReport. The exception travels the same path a real event would. The memo's first five lines must match the expected report. I use a fixed 1280x1024 screen through ScopedScreenInfo so the "Screen" line is stable.

Re-entrancy is the edge case I care most about. While the window's own loop runs, another guarded delivery can throw. If that opened a second report window, the windows would nest without limit. While a report is showing, the nested failure should go to stderr instead. In the timer callback I capture stderr around a DeliverGuarded call that throws std::logic_error("second"). I check that the output contains "Message: second" and that the active modal widget is still the same window. After the cancel, a queued "Count" call must reach the receiver, which proves that the report state is reset and delivery is back to normal.

The support button depends on the configured site. I want a texts::SiteUrlOverride so tests can set or clear the site URL, and a ScopedDesktop fake that records the URLs it opens instead of starting a browser. With the site set to a test address, clicking support should record exactly one URL, the site plus "support.php". The window should stay open, because the user may still want to copy the text. With the site empty, the button should be disabled. That second case doesn't need the modal loop at all, so I build the window directly, call LoadException with a two-line message value, and check both the button and the memo text. A line break inside a value becomes a space, and entries are joined by newlines.

This probably also means exposing MemoException, ButtonSupport and ButtonCancel as accessible members, and making the memo read-write. I'll include QApplication, QPlainTextEdit, QPushButton and QTimer in the test file, as well as the form and user-texts headers.